The crosscheck tests for the altitude filter do not show whether the restart branches in the pre-cut and band stages ever run. Curves that force those restarts need to be tested, with proof that both paths are actually exercised. That way agreement with the reference covers them as well.

In preCut, when k - j exceeds 20, the scan resets k to j, raises the allowance a by 30 and clears s. In bandCut, when k - j exceeds 45, it resets k and bumps the tolerance t by 1. These are exactly the corners where a reimplementation would most likely drift. The existing crosscheck curves are probably smooth enough that neither branch fires, so passing tests say nothing about them. I am writing a new test with steps, steep climbs, square waves and jumpy walks, and it needs evidence that the branches are hit.

The simplest evidence is two file-scope counters, incremented inside each restart branch, plus an accessor, restartCounts, declared in the header and returning the pair. Because the counters are cumulative globals, the test takes a snapshot before the loop and compares against it afterwards, so the order in which tests run does not matter. The test should print both deltas and assert that each one grew, alongside requiring zero differences from the reference.